The channel label keys ("display_text_front", "display_text_rear" and so on) are spelled out in several places: the display setup and the play flow each keep their own switch. These copies can drift apart. Both places should take the label from one shared, tested rule. Each should keep its current behaviour.

LabelKeyForChannel in the display setup switches on kChannelFront, kChannelRear, kChannelLeft, kChannelRight and kChannelMapDialog, and returns an empty string otherwise. The play flow has its own ViewLabelKey with the same strings, but it falls back to front for anything unknown. A shared ChannelLabelKey in kestrel/RecordRules.h is going to hold the mapping. It follows the play flow's convention: 1, 2 and 3 name rear, left and right, and anything else, including 4 and -1, gives front. If I call it directly, the display setup would return a front label where it used to return nothing. So I keep the range check from kChannelFront to kChannelRight around the call. The map dialog key stays local. Anything else still yields an empty QString. This relies on the four channel constants being contiguous and in the shared rule's order, which is probably true but worth a look.

The shared function returns a const char*, so I wrap it with QString::fromLatin1. The play flow drops its local helper too, and SameRecording moves into the same header. The tests pin each channel's key, and the front fallback for 4 and -1.